Applying a user's custom pipe material entry on top of the database's values can only happen inside the catalogue's own material lookup, which always reads the custom pipe file from disk. Other callers, such as the command-line tool, and tests cannot apply a custom entry they already hold in memory to material data of their choosing. I want that overlay available on its own, with exactly the current behaviour, so every caller follows the same rules and those rules can be tested without writing files.

Today `CataloguePipeCatalogue::MaterialData` fetches the database data and calls `LoadCustomFile(customPipeFile_)`. If that loads, it walks the sections from last to first and takes the first exact, case-sensitive match. From that section it overwrites the nominal and inner diameter lists (read with `IniFile::Quotes::Keep` so that quoted first and last pieces survive), the prefix, and the roughness, which falls back to 0.0 when missing or not a number. The key names "Diamter", "InnerDiamter" and "CrudeRadio" are odd, but they are what the file uses, so they stay as they are. The only way to reach this logic is through a catalogue object and a real file.

I'll move the section walk into a free function. It takes the already-loaded `IniFile` by const reference, the name, and a `PipeMaterialData` base by value, and returns the base with any fields the section overrides. Taking the base by value lets `MaterialData` move its database data in, and it keeps the function free of catalogue state. `MaterialData` then shrinks to loading the file and calling the new function, or returning the database data when there is no file. I considered adding a method on the catalogue instead, but that would still tie the overlay to a catalogue instance.

The header needs a forward declaration of `IniFile` and a comment stating the contract. When no section matches, the base comes back unchanged, and the category is never touched, so it stays the database's. Tests should pin down a few cases: two sections with the same name, where the last one wins; a name differing only in case, which is ignored; a missing or non-numeric roughness, which reads as 0; quoted list pieces, which keep their values; and no match, which returns the base untouched.